The fault test that kills the office partway through a stock-in or print-bill pass is unreliable. The helper that sends the signal waits for the workbook's lock file on its own thread and is only told to stop when the fixture is torn down. If a press ends before that thread notices the lock, no signal lands in that pass. It may then land during the follow-up press, or never. The test should make sure a signal really landed during a pass, say so plainly when it never did, and check that every press went through exactly once.

Today `signalOfficeDuringPass` starts a background thread stored in `m_signaller`. The thread polls every millisecond for the lock file of the workbook, sleeps `delayMs`, then kills the office unless `m_stop` is set. `m_stop` is only set in the destructor of `FaultTally`, which is also where the thread is joined. The test then calls `click` separately. Nothing ties the signal to that one press. If the office opens and closes the workbook between two polls, the thread keeps waiting after the click returns. The follow-up `click(stockIn)` that the test makes to check the office was replaced then creates a lock, and the kill hits that pass instead. When that happens, the assertions about which press went through are checking the wrong thing.

I want one helper that owns both the click and the signaller, with a fresh thread per press. Its `over` flag is set as soon as `click` returns, and the thread is joined right after. A `sent` flag records whether the kill was actually issued. If it was not, the press happened without a fault, so I press again, up to three times. I return the number of presses, with the signalled one last, and how long that press held the window. I return zero presses when no signal landed, so the test can fail with a clear message instead of silently testing nothing.

Pressing again changes what the test expects. With several presses, a stock-in posts "红松" once per press, so the ledger holds that many rows. The success message "保存成功" then appears once per press. The printed bill is shown once per press. The final row count after the extra stock-in becomes presses + 1 when posting. The thread's lambda captures locals by reference, which is fine only because I join before leaving the loop body. Once `over` ends the wait, the thread still sleeps `delayMs` before it checks again, so the join can wait up to that long, which is acceptable. There is a narrow window where the kill lands after `click` returns but before `over` is set. It is then counted as the signalled press even though the pass was already over. I should keep that window in mind when reading any failures.

The test should assert `presses > 0` and that `heldMs` stays under the 90000 ms deadline. It should also check that saves, postings and shown bills each match the press count exactly. The old `m_signaller` and `m_stop` members and the destructor go away.